The optics tool assembles a stone from its input in its own way, and that assembly differs from what the rest of the project uses. An .asc file gives crown and pavilion halves, one design file gives a half stone, and FILE plus PARTNER gives two halves that must be a crown and a pavilion. Each case currently builds the stone along its own path, and the pairing check only exists for the PARTNER case. All three inputs should be built the same way the whole-stone code builds them, with errors reported through the tool's usual error message.

LoadStone currently branches three ways. For an .asc file it loads crown and pavilion into first and second and returns StoneFromHalves right away. For a single design it returns StoneFromHalf. For FILE plus PARTNER it checks IsCrown on both halves itself, throws "FILE and PARTNER must be a crown and a pavilion" when the two match, and swaps the arguments so the crown goes first into StoneFromHalves. The whole-stone header probably offers a single builder, MakeStoneOf, that takes one half and an optional second half and reports failure through a FileError. Keeping my own pairing and ordering logic here would duplicate that and could drift from it.

I'll make the loading step only fill first and second: both halves from the .asc, or the design plus an optional partner. I record whether the input was .asc, so single is true only when it isn't .asc and there is no partner. Then I call MakeStoneOf with second.get() or nullptr and wrap the result with TracedStoneOf. Load failures still return nullopt as before. A build failure throws invalid_argument carrying error.Message, which keeps the existing channel for the crown/pavilion mismatch. The exact wording now comes from MakeStoneOf, and I still need to check that it rejects two crowns or two pavilions and puts the halves in order itself. The gem_stone include goes away in favour of whole_stone.h, provided nothing else in the file needs it.

Tests should cover all three input modes. The .asc case should give the same stone as before, and so should a lone crown or pavilion. A partner pair given in either order should give the same stone. Two halves of the same kind should still fail with an error.